The bad-input test for panel fields still accepts two outcomes for junk typed into a box: either a dialog refuses it, or the box quietly limits it. Every box is now meant to limit its input to what its column can hold, so nothing should ever be refused. The test should demand exactly that, so that a returning refusal dialog fails loudly instead of passing.

Today `panelField` branches on whether `c.dialogs().shown` is empty. If a dialog appeared, it checks that there was exactly one, that its text names the column, and that the patient or visit record set is still editing. Otherwise it goes on to the per-column checks: the 年龄 box takes digits only, and text boxes are cut to the line edit's maxLength. The Browse-state checks for `patients()` and `visits()` also only run when no dialog was shown. That tolerance made sense while some fields could be refused. Now every field limits itself, so the refusal branch only hides regressions. A dialog appearing would be a bug, yet the test would pass it.

I will make no dialog a hard requirement. I use QVERIFY2 with the first dialog's text via `shown.value(0).text`, so a failure says what was shown and the check does not index out of range when the list is empty. The per-column expectations become the only path. Both record sets must be back in Browse state unconditionally, and the existing `c.storedVisit() == c.before` check still applies afterwards. I keep the stored-value lookups for both tables as they are. The test then pins down three things: no refusal for any input, the stored value equals what is shown, and nothing is left mid-edit.